In the clustered variant of the lost-commit-answer test, every round after the first keeps using the till connection as the previous round left it. Each sale should begin again through the proxy with causal reads on. Otherwise later rounds no longer exercise the proxied path they are meant to test.

In LoseCommitAnswers, each round builds a fresh CItemTransactionsModel basket and enters items on the "proxied" node. The till connection, though, is opened once before the loop and then reused. In the cluster case, recovering from a lost commit answer apparently means the till re-asks on the node its manager uses. That probably leaves the till pointed at a different host or port. So from round one on, the "proxied" sale is likely not going through the proxy at all.

My fix is to reset the till at the start of every round after the first, and only when cluster is set. I close it, point it back at 127.0.0.1 on proxy.Port(), reopen it, and run SET SESSION wsrep_sync_wait = 1. The setting is session-scoped, so it must be reissued after every reopen. I prefer this to reopening inside the recovery code, because the test should model a new sale starting fresh. Round 0 keeps its initial setup. A failed open or a failed SET counts as a failure. The check to keep is that each round's commit still crosses the proxy that drops the answer.